Opening a track whose embedded cover is very large is slow and fragile. When a file is opened for audio, reading ahead for codec details also decodes the cover picture. That costs hundreds of milliseconds of the one-second opening budget and can get a real file refused as too long. Opening a folder, pipe, device or socket also gives no clear reason. Covers should only be read as bytes during opening, so that even huge covers load quickly. Non-regular files should be refused with a plain French reason.

The header comments describe the old behaviour. HEADER_WORK allows 1000 ms of this thread's processor time to probe a file and read its header and tags. The comment admits that a file with a picture far over the pixel budget takes a few hundred milliseconds on a busy machine and "must still load". That margin is thin. The cost comes from decoding the attached picture while probing with Use::Audio reads ahead for codec details. PicturesOnly already skips that read-ahead. The cover is decoded later anyway, on its own thread beside the analysis, so decoding it during opening is wasted work.

I will keep the read-ahead for Audio, because decoding needs its codec details, but make sure it never decodes an embedded picture. Dropping the read-ahead entirely, as PicturesOnly does, would lose details the decoder needs. With pictures only read, a 6000 x 6000 cover of 50 MB costs about 40 ms. That leaves HEADER_WORK for what it is meant to stop, crafted files such as one with 50,000 ID3 frames, so I keep the limit at 1000 ms. Such covers are tens of megabytes read whole, which still fits under MAX_DECODER_ALLOCATION, so that limit also stays at 128 MiB. Only its comment needs correcting.

open_media_file should refuse non-regular files up front: "c'est un dossier" for a folder, and "ce n'est pas un fichier ordinaire" for a pipe, device or socket. Callers such as the analysis should probably still surface these under "fichier introuvable". That needs a check. Tests should cover three things: opening a file with a huge cover stays well under the work limit in both modes; the picture bytes are still returned; and a folder and a FIFO each give their exact French message without blocking.